When an import runs with --truncate, fields that are too long get cut and their full text goes to the memo. The import summary never says which records or fields were cut, so users cannot check them. The summary should list each cut record by place and Code, with the fields that were cut.

This file holds two concrete import sources. One reads a line-based file and reports "line N". The other wraps a record reader and reports "record N". Each implements Place, PlaceName, Name and Position, but neither says which fields of the last record --truncate cut. The readers underneath are the ones that do the cutting, so they probably already track that per record. The ImportSource interface is gaining a pure virtual CutFields, and the importer needs it to record, for each stored record with cut fields, a summary line made of Where(), the Code and the cut field names. Because the method is pure virtual, both classes here must override it or they stop compiling.

The simplest option is to forward to the reader's own CutFields, returning a const reference, and not copy the list into each source. I still need to confirm that both reader types expose CutFields with that return type and that they clear the list on every Next call. Otherwise cuts from an earlier record would be reported again on later ones. A test should import a file with one over-long field and check that exactly that record shows up in the summary's Cut list, with the right place and field name. It should also check that records with no cut fields add nothing.